The challenge reader and the assistant voice client read the signed-in session from the secret store each time a voice connection opens. That means keychain traffic on every spoken text. It also means that when the store refuses to save a fresh session, this run of the program behaves as if signed out. Each entry point also builds its own session store instead of sharing the program's one. I want the session kept in memory for the run and shared by everything that needs it. Reading it must not touch the secret store, and signing out must still take effect everywhere.

Today the reader test rig owns a plain SessionStore built over a KeychainStore wrapping the memory secret store. The voice factory captures the session source by value and calls current() inside the endpoint lambda. The production setup paths call SessionStore::shared(). So every session start goes back to the secret store, and each component holds its own view of the session. The fix is one in-memory holder, shared as shared_ptr<const SessionHolder> with the voice and endpoint code, which only call current(). The holder writes through to the store on save and clear. Caching inside SessionStore itself would be the other route, but copies of the store would then each keep their own cache. A single shared holder keeps sign-in and sign-out coherent across the assistant and the challenge voice.

In this test file the rig's sessions member becomes a shared_ptr to a SessionHolder built from the KeychainStore-backed SessionStore. signIn and the stop test go through sessions->save and sessions->clear. The rig's construction of the voice probably has to pass that pointer wherever ChallengeVoiceParts is built. That part of the rig still needs a look, along with the setup code that now takes the holder as its first argument.

What to pin down: in the streaming test, record secrets->reads after signIn, then check it is unchanged once speakReady has opened the socket. That proves the token came from memory. The existing check that clearing the session routes speech to the system voice stays, now through the holder. The holder's own tests cover the edge cases: nothing before the first reload, a save the store refuses still leaves this run signed in, and clear empties both the holder and the store.